The strip chart and the other plot views ask QCustomPlot for its axis rectangle over and over: on every readout update, every fill, follow-button placement, clip rect and grid computation. QCustomPlot finds it by walking every element of its layout, and for a strip chart that includes all the legend entries. With many traces this becomes needless work on hot paths. The rectangle should be found once per plot, not on every use.

Today `plot()->axisRect()` gets called from many places. In StripChart these are set_up_going_back, place_follow_button, update_readout, the constructor, ready_plottables and fill. Graph::footprint calls it too, and StripTraces calls `mParentPlot->axisRect()` in both clipRect and grid_now. As the comment I am adding says, QCustomPlot looks the axis rectangle up through every element of its layout. After the strip chart moves the legend into its own layout row, those elements include the legend entries. So a readout update on pointer movement or a per-row clip query pays a cost that grows with the number of traces.

The plot has one axis rect, created with the QCustomPlot, and nothing here removes or replaces it. I cache it in PlotView at construction and expose it through a protected `axis_rect()` beside `plot()`. In StripTraces, a layerable that holds no PlotView, I store its own `axis_rect_` taken from the plot in its constructor. Both caches assume the rect lives as long as the plot. If a later change ever rebuilds the layout's main rect, the caches go stale, so I should check that no caller does that. A test should pin down that clipRect, the readout and follow-button placement still match the plot's axis rect after the legend is moved.